The sources are not laid out consistently with the project's formatter. Some lines run past the column limit, such as the long category ternary in the event reader and several message builders. Other statements are wrapped or aligned in ways the formatter would redo, and one include block is out of alphabetical order. Running the formatter over this file, and over the others that share the problem, rewrites these spots every time, which buries real changes in review noise. I want the file to already match formatter output exactly, with no change in behaviour, so that later formatter runs leave it untouched.

In the compiler file the standard headers are listed with cstdio before cmath, which breaks the sorted include order the formatter enforces. Several other spots would be reflowed by the formatter too. The kKindNames initializer has an extra space of padding after the move3 entry. The width error in RowErrors breaks its message at a different point than the formatter would. The TsvColumn list in ReadEvents is hand-aligned in a short-rowed grid. The stable_sort lambda is split over three lines. The categoryValue declaration in Event runs long on a single line. None of these touches what the code computes.

I'll run the formatter over the file rather than hand-editing, so that the result is exactly what the tool produces. It moves cstdio after cmath and packs the column initializer into wide aligned rows. It puts the stable_sort comparator on one continuation line and breaks the categoryValue declaration after the equals sign. Hand-tuning would risk drifting from the tool again and give the same churn next time.

The same pass has to cover the files that share the problem. One is the header with the kKind constants, where the wrap point moves. Another is the dump formatter, with its row vector and FormatTsv header list. Then come the fidelity and ice checks, with their long snprintf calls and the frontier loop. Last is the Checker's lengths table and its record-size message. Each of these is only a rewrap. I should check that no string literal gets split or joined in a way that changes its text. Concatenations only move across line breaks, and adjacent-literal joins would be the thing to watch.

The edge case worth a look is the include reorder. Moving cstdio after cmath only matters if one header secretly relies on the other's declarations. Both are standard headers included directly, so the order should not change anything, but the build will confirm it. Initializer lists must keep element order. The kKindNames table still maps the seven names to the same constants, and the column list keeps date first, marked required, through source.

For testing, the existing compile and round-trip tests should pass unchanged, since behaviour is identical. The useful check is that a second formatter run over these files yields no change. A formatting check in CI would keep this from regressing.